A loaded publication uses much more memory than its content needs. Every page keeps its own full copy of the 256-colour palette, about 1 KB each, even though runs of pages between two palette lines all use the same colours. Every object on a page also reserves room for the largest type-specific record, so a plain shape carries space for a button's texts. Large publications with many pages and shapes should load with memory that grows with the distinct data they hold. Pages and objects must behave exactly as before.

Today `Page_Rec::Palette` is a `PaletteTable` held by value: 256 `PaletteEntry`s of four bytes each. The parser keeps a `palette_` table and copies it into each new page. A `PagePalette` line rewrites `palette_` in place and copies it into the current page again. So every page pays for a full table, although the pages between two `PagePalette` lines hold identical colours. `Object_Rec::Data` is a `std::variant` over the four record structs held by value. A variant is as large as its largest alternative, so a shape with `std::monostate` carries the footprint of `Button_Rec` or `Text_Rec`.

For the palette, I want pages to hold a reference-counted handle to an immutable table. I'm adding a small `SharedPalette` wrapper around `std::shared_ptr<const PaletteTable>` that is never null. Its default constructor builds the default table, which is all black with flags 4, matching what a value-initialised `PaletteTable` gives today. A raw pointer or an index into a list on `Publication` would also work. However, the shared pointer keeps lifetimes simple if pages are ever deleted, and it needs nothing new on `Publication`. The wrapper exposes `operator[]`, `Table()` and an implicit conversion to `const PaletteTable&`, so existing readers keep compiling. Any code that writes single entries of a page's palette will stop compiling. That is what I want, and each such spot needs a look. `Handle()` lets tests compare identity.

In the parser, `palette_` becomes a `shared_ptr<const PaletteTable>`. The constructor builds the initial table from `options.InitialPalette` with `kPaletteFlags` applied, then freezes it. `ApplyPagePalette` must copy on write. With a non-empty value it copies the current table, fills the copy, and swaps `palette_` to it. Pages already holding the old table keep their colours, and this page plus later ones get the new table. With an empty value it just hands the current table to the page, as now. The page-creation path wraps `palette_` in a `SharedPalette`.

For objects, I'm making each alternative a `std::unique_ptr` to its record, behind an `ObjectData` alias. The variant then costs one pointer plus its index. The `AsArticle`/`AsButton`/… accessors keep their signatures through a private `Record<R>()` template that returns null for the wrong type or for monostate. `CreateObject` assigns `std::make_unique<...>()` instead of `emplace`. The parser's `WithRecord` visitor now has to skip `std::monostate` explicitly and dereference the pointer. Previously `f` was also called with the monostate itself, so I should check that no caller relied on that. `Object_Rec` becomes move-only. Objects already live in `unique_ptr`s, but any code that copies an object, such as duplicating one, would now need a deep copy and must be checked.

While in this header I'm reformatting `FontStyleBits` onto separate lines and adding `<cstddef>` for the `size_t` in `operator[]`. The font code that tests bits with literal 1/2/4/8 should switch to the named constants, which means it includes the page model header.

Tests should pin down several behaviours. Consecutive pages with no `PagePalette` between them share one handle. After a `PagePalette` line, that page and later pages see the new colours while earlier pages still see the old ones. An empty `PagePalette` keeps the running table. A default-constructed `Page_Rec` reads black with flags 4. For objects, a shape returns null from every `As…` accessor, each typed object returns a non-null record of its own type only, and record keys parsed onto a typed object still land in its record.